When one color-management instance converts a series of photos from the same camera, it rebuilds both the input and the output color transform for every image. Building a transform costs more than converting a small photo. The instance should reuse a transform while the profile bytes, pixel format and working order are unchanged. Every image must still come out exactly as it would on a fresh instance.

Today SetupProfile deletes the direction's transform, sets it to nullptr and calls CreateTransform for every image, even when the profile and format are the same as last time. CreateTransform optimizes the pipeline and checks for identity, which is the expensive part. My plan is to give each direction a record of what its transform was built from: a copy of the profile bytes, the transform format, the working order and the identity result. Then I compare that record with the current image and reuse the transform when they match. Comparing the profile bytes, rather than the source pointer, also catches a profile that keeps its size but changes its contents. Comparing the format catches a grey profile read through a different format. When a transform is reused, the stored identity value has to be restored as well.

To do the comparison I need the byte size of the source. For a default profile that comes from defaults_.GetData. The built-in Lab profile has no source bytes, so it is never cached, and neither is a failed transform. On a mismatch I clear the record before rebuilding. The test should run sequences of images on one instance and check each result against a fresh instance: repeated profiles, a profile with the same size but a different red colorant, changes of color order and file format, and profiles dropped from one image to the next. The checks should cover pixels, return codes, the skipped flags and the profile text.